On a translated desktop, such as Chinese or German, tools like lscpu and rsync print localized labels and digit grouping. Code that parses their output then misreads the processor count and rsync progress and sizes. The squashfs processor test should catch a reader that loses its fixed C locale.

Today the squashfs test in TestSquashfsTask::processorsLeaveOneFree fakes lscpu with a single English output, "Architecture: x86_64\nCPU(s): N". That output is the same however the tool is launched, so if the code stopped running lscpu with LC_ALL=C the test would still pass. A Chinese lscpu prints "CPU:" and "架构：" instead. A reader that relies on the "CPU(s):" prefix would then find no count, and the mksquashfs processor argument would go wrong. I keep the existing data rows, where the cpus value and the expected processors are fetched as before, and only change how the fake responds.

The fake tools now offer addTranslated. It prints the first output only when the tool runs with LC_ALL=C and the translated output otherwise, so a call that has lost its fixed locale gets the Chinese text and the count check fails. The cpus value goes into both variants, so either one carries the same count. The same helper has to reach the other lscpu and rsync tests that parse output in this way.